PatternReplace can make its output grow without limit. A pattern such as "[\s\S]+" with a replacement that repeats "$&" a hundred times turns a 16 MB page into gigabytes. That exhausts memory and stalls the program, and no sensible rule needs it. I want a hard ceiling on how much longer than the subject a replacement may make the text. If the ceiling would be passed, the replacement should count as failed and the subject should come back unchanged, which is what already happens when a pattern fails. The header comment should say so.

Today forEachMatch runs the ECMAScript global loop and calls onMatch for every match, ignoring what it returns. The only ways the loop stops early are a malformed ovector or the clock budget, and that budget is only checked every kMatchesPerClockCheck matches. PatternReplace's callback appends the gap before the match and then each replacement piece to result, with no limit. With a single match that spans the whole subject and a replacement made of many "$&" pieces, growth happens inside one callback. The time budget is never consulted there, so nothing stops the allocation.

I'll make onMatch return a bool, and have forEachMatch return PatternOutcome::Failed when it gets false. That fits the existing convention: PatternReplace already returns the subject unchanged when the outcome isn't Match, so an oversized replacement falls into that same path. RegexLastMatch's lambda just has to return true. For the limit I'll add a constant, kMaxReplaceGrowth at 1 << 20. I'll measure growth as result.size() - end, which is how far the output has run ahead of the subject position consumed so far. Checking only after each match wouldn't be enough, because one match can already be the whole page and a hundred copies of it would be built before the check. So I test before appending each piece, and once more at the end of the callback so the last piece is covered. The measure compares against end, not the final subject length. Literal text appended before later matches can therefore be counted slightly differently, but it stays bounded.

Other callers of forEachMatch need a look to make sure they all return a bool now. Tests should cover several cases. The "[\s\S]+" with many "$&" case should give back the subject unchanged. A replacement that grows the text by just under the limit should still succeed. Many small matches whose combined growth passes the limit should also fail. RegexLastMatch behaviour should not change.